The test helpers assume the embedded SQLite report database. Tests write procedures straight into mz_procedure in SQLite syntax and build versioned tables by hand, so they cannot run against PostgreSQL. Tests that only make sense for a file on disk fail there. The same suites should run on both engines, and checks that only apply to the embedded file should be skipped with a clear reason.

The test fixture header has OnPostgres() and EngineName() and a TempReportDb class with Exec and Scalar. Tests store procedures by inserting SQLite text into mz_procedure, as the DbConnect fixture does. The RecordObject test parses a versioned table itself, quotes the insert procedure by hand and execs the result. On the server that text is wrong, because the schema's own procedures and versioned objects get rewritten or generated per engine. So TempReportDb should take a procedure and a versioned-table declaration and do that per-engine work itself, through AddProcedure and AddVersionedTable. I would rather centralise it here than make each test branch on the engine. Procedure bodies also need engine-neutral text, for example mz_last_id instead of last_insert_rowid.

Some tests depend on file bytes, permissions, the journal or locks. For those I'll add an MZ_EMBEDDED_ONLY(reason) macro that calls GTEST_SKIP on Postgres. That means this header has to include gtest. The macro is wrapped in do/while so it works as a single statement. Tests should confirm that procedures and versioned tables behave the same on both engines, and that the skip message names the reason.